When a loaded file carries a step whose day byte is not a valid day code, showing the loaded program silently rewrites that byte. For step 5, a loaded byte of 0x83 ends up as 0x01. The user gets no word that the file's byte was changed or what it was. The checks list in the week chart window should name every such step, the byte it had, and what it became along with its meaning, for example "Sun, relay Off". That way a user who loads an older or damaged file learns that the program now differs from the file.

Loading a file into the buffer and showing it in the step list rewrites any day byte that is no day code. A test can confirm this: after loading a file whose step 5 day byte is 0x83, the buffer holds 0x01. The original byte is lost at that point. So nothing downstream, including the week chart window's checks list, can tell the user that it happened. The fix has to capture the byte before the step list overwrites it. It also has to keep that record somewhere the week chart window can read when it builds its checks.

I could detect invalid day codes inside the week chart window by reading the buffer. That fails because the buffer is already rewritten by the time the window looks. The step list is the place that knows the old value and the new one, so it should record each rewrite per step. The week chart checks should then turn each record into a line of the form "Step 05: day byte 0x83 was no day code; the step list rewrote it to 0x01 (Sun, relay Off)". The step number is zero-padded to two digits, and both bytes are in hex. The new byte is decoded into day and relay terms. The record should probably be cleared on the next load. Whether a save or an edit of that step should drop it still needs a look.

The test writes a file of DataFileLength bytes with step 5 set to 0x87, 0x30, 0x83 and loads it. It checks that the buffer byte became 0x01. It then opens the week chart through weekChartAction and reads every row of checksList. It requires the exact message and prints all rows on failure. This pins down the wording, the formatting of the step number and bytes, and the decoded meaning. The test also needs mainWindow to expose weekChartWindow.